The header comment on the banner ad view does not tell an ad page author how to talk to the SDK. It names the "bridge" handler but not the message format. It does not say what happens to objects, non-JSON text or other handlers, or what each action carries and does. Creative authors, such as the example app's full-screen close controls, need that contract written down.

Today the comment says that the page talks back through the "bridge" script message handler. It says "close_ad" removes the view, "collapse" moves `constraintView` to leave the given height visible, and anything else expands it. It does not say the message must be a JSON text posted as a string. It does not say that an object, a non-object text or another handler is ignored, with non-JSON text logged. It leaves out where the collapse height comes from: data.height as a text, with non-text data counting as 0. It also omits that close reports "success" to the delegate's adViewDidSuccessCLoseAd and dismisses a full-screen ad.

I am rewriting the comment with a literal postMessage call, the ignore and log rules, and each action's payload and effect, keeping the delegate method's spelling as it is. The example's markup now builds its close control from this exact call, and its test checks for that string in the pages. The comment should match those and the handler's behavior, which I still need to check against the implementation.